Production message-box code carries a static hook, TTimerForm::onShow, whose only purpose is to let tests read or answer timed messages. SelectDialog has its own hook of the same kind. Tests should be able to intercept shown dialogs without the widgets carrying test-only callbacks, so the widget code stays free of test concerns.

Right now TTimerForm::TimeMessage builds a QMessageBox and calls the static onShow() function just before exec(). The exit-on-screen tests, like many other window tests, assign a lambda to that hook so they can read the box text or close it. That hook lives in the widget purely for tests, and each dialog type needs its own copy of it. I will take the hook out of the widget and move interception into test support, in a shown_dialogs helper with timedMessageShown() and dialogShown<T>(). The box gets a name instead, kObjectName, set with setObjectName, so a test-side observer can pick it out among shown widgets. That is probably done by watching show events.

In this file, both tests swap TTimerForm::onShow() for test::timedMessageShown() and include the new header. The callback still receives a QMessageBox&, so the bodies of the tests stay the same. One thing needs a look: the observer must fire before the box's own exec loop handles the answer. The singleShot(0) done(0) calls rely on that timing. The tests should pin down that the order of "Save previous Record?" and the other boxes, and the replies to them, stay as they are now.